The triage list decides twice whether a row is a priority: once when it builds each row's "prioritaire" marker, and again with its own threshold test when it sorts the rows. The two checks agree today, but if one changes and the other does not, the list would put rows first that are not marked as priority, or the reverse. The rows should be grouped first exactly by the priority marker they display, so that the order and the marker always agree.

Right now `construire_lignes` computes the priority marker inline as `reglages.seuil_priorite != 0 && valeur >= reglages.seuil_priorite` and writes it into the row document. It keeps only `valeur` next to the document in `Ligne`. Then `triage_liste` rebuilds the same test in a lambda over `seuil` and uses it as the first sort key. The comment there admits this and says the two keys are kept apart so that changing either rule is a one-line change. That only holds while both copies of the priority rule match. Editing one copy without the other silently splits what is shown from how it is ordered.

I want the priority decided once, at the point the row is built, and carried along. So `Ligne` gains a `prioritaire` flag. I compute it into a local, use that local for the document member, and store it in the struct. The comparator then reads `a.prioritaire` directly, with no capture of the settings. I could have read the flag back out of the `Document`, but that means a lookup and conversion in every comparison, and it ties the sort to the document's layout. A plain bool next to `valeur` is simpler. The second key, descending `valeur`, stays as it is, and `stable_sort` keeps ties in insertion order. I update the comment to say the group comes from the rows' own marker.

Edge cases carry over unchanged. A threshold of 0 marks nothing as priority, so the order is by value alone. A value exactly at the threshold counts as priority. Probably nothing outside this file builds `Ligne`, but aggregate initialisations need checking. A test should check that rows marked "prioritaire" come first, and that a zero threshold leaves none marked and sorts purely by value.